When a search ends, the result list's status area goes quiet. The progress line is cleared, and a search that finds nothing never shows a count at all. Users want a final count, including zero, and how long the search took. The header should also show which column currently sets the sort order.

Today ResultListPresenter writes the "%d file(s) found." line only inside applyBatch, and only when a batch carries rows. A search with no hits therefore leaves the count line unset. finish() just blanks the Progress line. I'll move the count formatting into a helper so that applyBatch and finish() share it, and finish() writes it once more. That covers the zero case without duplicating the translate/filledIn call. For timing I record a steady_clock point in start() and have finish() put "Search took %s seconds." on the now-idle progress line. I use steady_clock rather than system time so that clock adjustments can't produce negative values. The elapsed value is formatted to two decimals with snprintf into a small buffer.

The header needs the presenter's sort keys, so I expose sortKeys() as a const accessor. The Qt list reads the front key after a click and sets the indicator from it. A test should check that a search with no rows ends with "0 file(s) found." and a "seconds" progress line.